In the shutdown prompt, Cancel Update and Continue >> come out at different widths because each sizes to its own label, which makes one option look more important than the other. Both buttons should be equally wide so the two choices look equal, and so a click placed by geometry reliably hits the right one.

Right now frmShutDown creates cmdCancel and cmdContinue and lets each take its best size from its label, so the two widths differ. Cancel Update has the focus, but the prompt brings the ledger forward every 500 ms and that takes the keyboard. The end-to-end test therefore sends Return up to three times and hopes one keypress lands. I would rather the test click Cancel Update by position from the bottom-right of the prompt. That only works if the button widths are fixed and predictable, and giving both buttons the same width also fits the intent that neither choice dominates.

I compute the larger of the two best sizes with IncTo and set it as the min size on both buttons. I use that instead of hard-coding a width, because it adapts to font and DPI and can never clip a label. The test then has to drop the retry loop, read the prompt's geometry, and click left of Continue >>, assuming the buttons are about 120 pixels wide. That assumption probably needs a look if labels or sizer spacing change.